Today the main window ignores files dragged onto it, so a .bio file can only be opened through File > Open or loaded into a gene-space triangle corner through a file dialog. Dropping a file on the window should open it, with the usual unsaved-changes question first. Dropping it near a triangle corner in gene-space mode should load that corner instead. This matters for classes, where dragging files is the natural way to work.

The frame has no drag handlers and never enables drops. LoadCorner asks for a path with a dialog and then loads the bytes from that path in the same function. I will split the path-taking half out as LoadCornerFrom so a dropped path can reuse it. I'll enable setAcceptDrops, override dragEnterEvent, dragMoveEvent and dropEvent on the frame, and add a static helper that picks the first local-file URL from the mime data. I am putting this on the frame, not the view, because a drop anywhere on the window should open the file. Only in kModeTriangle do I map the drop point into view coordinates and compare it with the three corners. A corner wins if its Manhattan distance is within a fixed reach. That needs TriangleLeft and TriangleRight on the view, and Left and Right on the triangle handler, alongside the existing Top.

Away from a corner, the open path should mirror File > Open: MaybeSaveChanges, then OpenFile, AddRecentFile, FinishOpen, caption update and invalidate. A drop with no local file is simply not accepted. A test should check several things. A drop near the left corner sets that corner's gene while m_pCurrent stays unchanged. A drop elsewhere in breed mode opens the file. With unsaved changes and Cancel, the document stays and a question was asked.